Game log lines such as win announcements, payouts and go/stop notices are built at each call site by chaining string concatenations. This is noisy, creates temporaries, and needs awkward conversions such as wrapping a string_view money amount in std::string. Call sites should pass the pieces of a message straight to the logger, with identical output text.

Right now SettleByStop and SettleSpecialWin format their messages by concatenating the player name, payout.Amount and std::to_string(payout.Points) into a std::string for each game.Log call. Every `+` allocates, and money amounts held as string_view (as in ApplyMoneyChange) must be copied into a std::string first. I plan to give game.Log a form that takes a braced list of pieces, probably held as string_views, and joins them once. Each call then becomes a list of fragments instead of a chain. The optional color argument and the bold flag, as in the kWhite and true calls, must keep working with the new form.

Edge cases: the temporaries from std::to_string must outlive the joining. They do, because they last until the end of the full expression. The chongtong ternary gives a const char*, which should convert cleanly. Every caller that concatenates today, in the settlement, go/stop, bonus and room-entry code, moves over together. A test should check that the logged text stays byte-identical, including trailing spaces such as after "승리!" and "배>", and including names and amounts.